Every dialog builds its captions and buttons the same long way. It creates the widget with the caption text marked for an access key, then sets the object name, the accessible name taken from the plain caption, and the geometry. The issue editor, report chooser, contact editor and main window each write these steps out again in their own words. The four easily drift apart, for example by forgetting the accessible name or putting the key marker into it. I want each of these steps done in one shared place, so that every dialog labels and places its controls the same way.

In the issue editor's constructor, the `caption`, `named` and `button` lambdas do this work by hand. `keyed` looks the text up in the `accessKeys` map and wraps it with `platform::withAccessKey` only when the text has an entry. `caption` builds a QLabel, and `button` builds a QPushButton and then reuses `named` to set the object name, the accessible name (the plain text) and the geometry. The other dialogs repeat the same steps in their own code.

I am moving these steps into platform helpers: a caption maker, a button maker, and a `placed` helper for widgets that are already built. These replace the `platform/AccessKeys.h` include with `platform/Controls.h`. The local lambdas other than `keyed` stay as thin wrappers. Each call site still passes its own table key and layout, so lifting the whole table out would gain little.

The main edge case is texts that have no access key, such as the list buttons. Today `keyed` leaves them unchanged. With the new code, `accessKeys.value(text)` returns a default-constructed QChar, a null character. So the helper has to treat a null key as meaning "no key" and must not mark anything. I will leave a comment at that point.

The `button` helper in the issue editor still sets the accessible description itself. In the report chooser the buddy and resize steps stay as they are.

A test should check, for one control that has a key and one that has none:
- the label text (marked or plain),
- the accessible name, which must be the plain text,
- the object name,
- the geometry.